Purchases and recharges whose answer was lost now stay awaiting a verdict across screens. The rooms UI tests must each start with nothing pending from an earlier test, so a leftover verdict cannot pop up or block a purchase and make results depend on test order.

Today RoomsTest::SetUp runs the sandbox fixture setup, signs in, clears the total bonus and removes kUserDefaultsBoAwardPendingJoins. It resets nothing in LostAnswerCheck. That was fine while the check lived only as long as one request. Now a write carries a key, and readBefore first judges a pending write with the same key. When a lost answer later proves done, shownLater posts the outcome wherever the user is. That state survives from one test into the next. A test that leaves a spend or order unanswered could then make a later rooms test show a stray "done" message, or skip sending because an equal key is still pending.

I add a call to LostAnswerCheck::forgetPending() right after the fatal-failure guard, before signIn. I do the same in RoomScreenUiTest, PrizeUiTest and UsercentreTest::SetUp. Resetting in each fixture is simpler than relying on teardown. A useful test to pin this down would be one that leaves a pending write behind, followed by a rooms test that must see no outcome from it.